Several settings in the vendor configuration are read in ways that hide mistakes or leave a board without a say. Writing an interval with a thousands separator, such as "60,000", behaves as if nothing were written instead of being rejected with a warning. A 0xFFFF entry in Global/ScanPorts is probed even though its data port wraps to 0. Users also need ways to give a chip's own enter key (an empty EnterKey must not count), to give the register that takes the timeout (CounterRegister, limited to a logical device's registers), and to switch the serial board off with Vendor_Tarvelo/Probe.

Today the interval keys are read with configValue(...).toString(). QSettings turns an unquoted value with a comma into a QStringList, and QVariant's toString on a list gives an empty string. So in setupMonitoringFromConfig, "60,000" for Vendor_Tarvelo/EnvIntervalMs arrives as empty, which probably just keeps the default with no complaint. In readIntervalMs the value does fail the positiveMillis check, but the warning then shows nothing where the user wrote "1,500". I want the text as written, commas and all. configText already joins a list back with commas, but it also warns that the value contains a comma and should be quoted. That is the wrong message for a number that is simply malformed, so I add configRawText, which joins the same way without warning. configText uses the same join helper, so the two cannot drift apart.

For the enter key, readVendorConfig already fills config.enterKey from the EnterKey list. The drivers, though, need to know whether the user actually named a key that replaces the built-in one. An empty EnterKey is one empty item, and readHex probably turns it into a 0 byte. Testing enterKey.empty() would therefore count an empty setting as a configured 0x00 key. So I set enterKeyConfigured only when some item is non-empty after trimming. The byte list stays as it was.

The counter register is new. Some parts take the timeout in a register other than the built-in one: a 16-bit ITE counts in the high byte at 0x74 when the low byte is at 0x73. A register written by mistake can do harm. 0x07 is the logical device select and 0x02 is the configuration control, which on some parts resets every logical device. So I accept only 0x30 through 0xFF and store the value in config.counterRegister. Anything else, including text that does not parse as hex, gets a warning naming the key and the raw text and is ignored. I read the value with configRawText so that "0x73,0x74" is shown as written rather than as nothing. I only look at the key when configContains reports it, so an absent key stays unset and gives no warning.

In readScanPorts the check is currently port > 0xFFFF. Port 0xFFFF fits that range, but its data port, base+1, wraps to 0, which means writing enter keys into the DMA controller, the same reason port 0 is already skipped. The bound becomes >= 0xFFFF, and the header comment should say that 0 and 0xFFFF are skipped.

readSerialBoardProbe reads Vendor_Tarvelo/Probe as raw text. If the key is absent or empty the board stays a candidate, so current setups keep working. Otherwise readSwitch decides. Its callers, and where the result gates detection, still need wiring and a check elsewhere.

Tests should pin down the following: an empty EnterKey leaves enterKeyConfigured false; a non-empty key sets it and replaces the built-in key in probe, start, feed and stop; CounterRegister 0x2F and 0x07 are rejected with a warning while 0x30 and 0xFF are accepted; 0xFFFF in ScanPorts is skipped with a warning; Probe is on when absent or empty; and "60,000" reaches the interval validation as that text, not as empty.